When a call made from outside the system's threads can never finish, it is reported as a deadlock and the caller gets control back. Examples are a driver entry or unload routine, an open, a close, a wait, or a PnP request. But the thread running that call stays alive and may resume later, for instance during a later RunFor. It then writes into the caller's stack frame, which no longer exists. Unload also frees the driver and unloads its module while the unload routine may still be running. A stalled call must leave nothing dangling. Whatever it finally produces should be cleaned up correctly if it finishes later.

Today RunInThread, System::Run, SendAndWait and AddDevice all follow the same pattern. Each creates a fiber whose lambda captures the caller's locals by reference: a `finished` flag, a status, a registry path, and sometimes the function object itself. Each then calls RunLoop until `finished` is set. If RunLoop returns false, the caller reports a deadlock (AddDevice does not even do that) and returns. The fiber is still in the scheduler, blocked. Nothing stops a later RunFor or RunUntil from waking it. When that happens, it writes `status`, `finished` and whatever else it captured into a stack frame that no longer exists. CreateDriver is worse, because the driver entry keeps a pointer to a stack-held UNICODE_STRING. UnloadDriver ignores the deadlock altogether: it erases the driver, frees the object and calls dlclose even though the unload routine is parked somewhere inside the module.

The fix is to stop sharing the caller's frame with the fiber. I want one helper that owns the "run in a new thread and wait" step; I'll call it RunCallerThread and use it everywhere this pattern appears. The fiber gets shared state through a shared_ptr, and the function is moved into it. The helper marks the call abandoned when the loop gives up. It also takes an optional `late` action, which runs in the fiber itself only if the call finishes after being abandoned. I considered simply killing the fiber on deadlock, but the driver's code is mid-call with its own state, and unwinding it is not something the scheduler offers. Letting it finish and then tidying up matches what a real system would do.

Each caller then needs its own answer for "what if it finishes later". For driver start, I fold CreateDriver and LoadDriver into one StartDriver. It records the module on the DriverInfo before the entry runs, not afterwards. If the entry never finishes, the caller gets null and STATUS_UNSUCCESSFUL, and the driver and module stay registered. If the entry later fails, the late action erases the driver, frees it and closes the module. If it later succeeds, the driver simply stays. The registry path and status move into the shared state.

For Open, an abandoned open keeps its file object and device reference. It is tracked in a set on the I/O manager so the destructor can free it. When the open finishes, it is either given back as failed, or it is recorded as a file and released at once, since no caller holds the handle. For UnloadDriver, the teardown becomes a closure. It runs right away when the routine finishes or when there is no routine, and otherwise as the late action. Close, Wait, SendAndWait and AddDevice capture by value. AddDevice gains its missing deadlock report.

Alongside this, CancelRequest switches from IoCancelIrp to the I/O manager's own cancel. The user's cancel is not a driver call, so it should not go through the driver-facing entry, which is now a preemption point. I also expose SetPreemption and Preemptions on System.

Tests should cover these cases:
- A driver entry that blocks on an event, then is released by a later RunFor. The caller must have received null, and the driver must be gone afterwards if the entry failed.
- An open that stalls and later succeeds must end closed, with the device's open count back down.
- An unload routine that stalls must leave the driver object and module in place until the routine returns.
- A fiber that never finishes must be cleaned up at system teardown.

All of these should run under a memory checker, so that any remaining write into a dead frame shows up.